The test fixtures and the benchmark each repeat the same setup code. Several test classes keep their own list of owned documents, and each has its own teardown loop that clears every page's active object and deletes all its objects. The "long text box with the caret in the middle" setup, and the typing loop that follows it, are written out in full in both the growth test and the typing benchmark. Because of this, the copies can drift apart, and a fix to one can be missed in another. I want a single shared way to do each of these, so the tests and benchmarks stay identical in what they measure.

At present the growth-test fixture holds a vector of unique_ptr<CShowDoc>. NewDoc pushes a new document and returns it. TearDown walks every page of every document, calls SetActiveObject(nullptr), then DeleteAll on the object list, and finally clears the vector. This has to happen before SetUpControlWithoutDialogs, because the objects must be deleted while the object classes are still set up. Another fixture repeats the same code, adding only a RemoveBoardObjectClasses call. Separately, TypingIntoATextBoxGrowsWithItsText builds a doc with a lambda that sets the reference page size, adds a text box, types LongText into it, normalizes and selects the box, makes its text active and puts the caret in the middle. BenchTyping does exactly the same thing, and the two also repeat the InsertTypedText loop that puts a space after every four letters.

For the documents I will use a small CTestShowDocs holder with New() and DeleteObjects(). Both fixtures then just call m_docs.DeleteObjects() at the same point in TearDown, so the ordering relative to the class teardown does not change. DeleteObjects must keep the SetActiveObject(nullptr) step before DeleteAll, because otherwise the edit state would point at a deleted frame. It should also drop the documents, as the old clear() did. The holder's definition needs a home in a shared test header, and that still has to be placed and checked.

For the text box, the refpage header gets AddLongTextBox(page, length) and TypeKeys(page, keys). AddLongTextBox sets the page size through page->GetDoc() rather than taking the document as a parameter, so callers only need the page, and it returns the text frame. TypeKeys builds TextFormat once per call instead of once per test. That adds a small cost to each benchmark run, which is probably negligible next to 20 inserts, but I should keep it in mind. In the test, the docs now come from NewDoc() and the boxes are added afterwards. The result is the same page state as before.

In the same pass, the benchmark's duplicated save-timing loops can become one helper, and the ink tests' copied pencil-stroke builders can become one function. One thing differs there: the large save used to print "the large lesson could not be written", and the shared helper prints the plain message. The tests themselves should pin down unchanged behaviour. The growth ratio must still stay under its limit, and teardown must run without dangling active objects.